When a page's inspector messages arrive in pieces, the pieces are held until the final one comes. Pieces from a session that ends or is lost partway through are never released, and nothing limits how much can pile up. Held pieces should be freed when their sender's session ends, and their total should stay within a fixed bound, so a stalled or misbehaving page cannot grow memory without limit.

Today the pieces of a message are kept per sender until the final piece arrives and the whole message is handed on. If the session ends between pieces, or the page never sends the final piece, that sender's buffer simply stays. I want two things. First, PageSessions fires an onEnded callback with the sender whenever a session ends, both in take and in endAll, and ConnectionWorker answers it by telling m_partials to forget that sender. The comment says lost sessions count too, so I still need to check that lose reaches take. It does not fire when the link closes, because then all of this state goes away anyway. Second, forgetting only covers clean endings, and a page can keep sending pieces forever while its session lives. So the reassembler also gets a total bound, and once the pieces of all senders reach it, the oldest sender's pieces are dropped first.

Dropping is the subtle part. If the later pieces of a dropped message are accepted, they join into a truncated message. So that sender's pieces must be refused up to and including its final piece, and after that its next message is accepted fresh. The test covers this. A forgotten sender does not crowd out a later one. B completes normally. A's pieces are dropped when D's push the total over the bound, A's remaining pieces and its final piece yield nothing, and A's next one-piece message comes through as "x". C's and D's messages still complete intact.